The maintenance console can leave the module's template-numbering lock (htsys.Dict_BingLi_Mu) held in its session when an event's schedule expression takes it. That schedule is run as soon as the event is created or altered. Such statements should be refused like other lock-takers. Definers with dotted unquoted hosts should not confuse the check. Otherwise template saves on other workstations block or fail.

The console's guard reads each statement and refuses those that would leave a lock in the session. It already treats a stored program's body as harmless until it is called: a CREATE EVENT or ALTER EVENT whose DO body takes get_lock is let through. But the ON SCHEDULE clause, with its AT, EVERY, STARTS and ENDS expressions, is evaluated when the event is made. So get_lock inside an INTERVAL there runs immediately in the console's session. The reader probably stops at EVENT and skips the rest. It needs to scan the schedule and only skip the body after DO. The same goes for a definer whose unquoted host contains dots, such as 127.0.0.1 or localhost.localdomain. The server reads that host as one token, and the reader must do the same. Otherwise a host segment named "event" can make it misjudge the statement.

For the console test, I add a case where get_lock sits in an AT schedule's interval and expect it to be refused. Among the statements run before moduleReadsAtOnce, I add a dotted-host definer procedure and a dotted-host event. Both must stay allowed, and afterwards module reads must still run at once without waiting.